In TacSBAnimation::MakeGlowImage, the per-pixel copy loop sits inside a pointless extra pair of braces. This is leftover nesting that makes the function harder to read. The block should be flattened, and the glow image it builds must stay exactly the same.

In MakeGlowImage, after the early return that resets Image, there is a bare brace block. It holds only the nested y/x loops, which memcpy three bytes per pixel from uv at (SrcX+x, SrcY+y) into iv at (DstX+x, DstY+y). The block declares no locals of its own, so the braces scope nothing. They are likely left over from an earlier edit and now only add indentation. The same kind of tidying is under way elsewhere, where repeated property reads and entry lookups are being folded together.

I am dropping the braces and outdenting the loops. The bounds (a.Height, a.Width), the 3-byte copy, and the following mask-blend condition stay as they are. A pointer-based or row-wise copy is not worth it here, because it risks changing behaviour for no clarity gain. No other code needs changing. Existing glow rendering tests, if any, should produce identical output, and the build should succeed with no new shadowing warnings.